Two spots in the weight-loading and layer code are formatted out of line with the project's formatter. The WeightReader constructor has an empty body split across two lines, and the supported-layer-type set has misaligned columns. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The WeightReader constructor body is empty, because the initializer list already stores bin and source. Yet it spreads open and close braces over two lines, where the formatter wants a collapsed empty body. In isSupportedLayerType, the static std::set of type names is laid out in three rows of three. Its column padding is uneven: "Input" and "Interp" carry extra spaces, and "PReLU" and "BinaryOp" do not line up with the names below them. The formatter would realign these, so running it over the file probably yields exactly this churn. Fixing it by hand now keeps later functional changes free of it.

Nothing semantic changes. The set keeps the same nine strings, Input, Convolution, PReLU, Interp, PixelShuffle, BinaryOp, Split, Concat and Eltwise. The constructor keeps the same initializers. No test needs updating beyond checking that the build and any formatter check pass. Other files may be getting the same treatment, which still needs a look.